A stop (user stop, pause, PLC stop or shutdown) from full speed brakes too gently. It overshoots the shortest stop that the axis acceleration and jerk limits allow by about a fifth. In the velocity-limited mode it is also wrong in two ways: the braking starts from the speed the path was planned at rather than the slower speed actually played, and it can exceed the TCP speed limit. Stops should end within a tenth of the shortest possible distance under both generators, and should respect the TCP limit while braking.

Today a planned ramp is a deque of doubles, the path milliseconds of each coming cycle, and the only motion state kept is pathSpeed. When a brake request arrives, TakeBrakeRequest calls PlanSpeed(0.0, …) from pathSpeed and pops the first step, setting pathSpeed = step / cycleMs. If the code is already braking to a stand before a failing point, it instead steps by pathSpeed × cycleMs. Nothing records the acceleration the path was playing at. The stop ramp therefore probably starts as if the acceleration were zero, a smooth step that costs distance. In the velocity-limited mode the generator plays less path time than asked (usedTime below timeTo − timeFrom), so pathSpeed overstates the real speed the braking should start from.

My plan is to give each ramp step its path time, plus the speed and acceleration at its end. A small PopRampStep helper sets pathSpeed and a new pathAcc from the step it takes. I also keep playedSpeed and playedAcc where the played window starts, so a braking starts from what was really played. I could instead rebuild the acceleration by differencing pathSpeed between cycles, but the planner already knows it exactly. For the limited mode, StepMotion records limitedSpeed, the share of the cycle actually used, and the value before it. From these I derive the starting speed and acceleration, using zero acceleration when there is no earlier sample. A braking that is already in progress is reused only if the path was not limited and timeToUs is not behind brakeAtUs. PreparePath resets the limited values, CancelBraking clears pathAcc, and PlanSpeed still needs a look to confirm it reads pathAcc.

In the limited mode, BrakeStep has to hold the TCP limit. It shortens any step whose TCP distance per cycle exceeds the limit, measured with a TcpDistance helper. That helper moves the kinematic model, so I need to keep that side effect in mind. The test should run a joint-1 sweep and stop at full speed. It checks that the distance travelled is within a tenth of JerkLimitedRamp::StopDistance, for both generators and all four stop kinds.